The engine and its display types sit in the global namespace and carry Delphi-style "T" prefixes, so names like TDisplayModel can collide and read oddly in modern C++. Put the program's code under its own namespace and drop the prefix from the display model. The engine tests must still build and check the same behaviour.

Right now the engine header declares CalcEngine at global scope, and Display() returns a const TDisplayModel& that is also global. The spoken-display helpers SpokenNumber and SpokenMarks take a TDisplayModel too. The engine tests in this file name the type directly, once when they bind the display marks and once when they copy the display before sending unassigned numbers. The namespace and rename work moves CalcEngine, DisplayModel and the spoken helpers into bansho, and the test driver into bansho::testing, so this file stops compiling as it stands.

I could qualify every use in the tests. But the file names engine types all over, including EngineRig and TCalcNum, which is probably still unrenamed. Two using-directives at the top, for bansho and bansho::testing, keep the edit small and leave the test bodies readable. After that, the only thing left is to change the two TDisplayModel mentions to DisplayModel. Nothing the tests assert changes. Mark placement, focus-only dispatch and display equality should hold exactly as before, so the existing expectations stay the pin.